When a place name or message holds characters that reorder text (the embedding, override and isolate marks) or control characters such as ESC, the results reach a terminal or editor raw, where they can move or hide the text around them. Every such character should come out escaped, in CSV and in JSON alike, wherever the text appears in a row. The row sink also lacks a test for a disk that fills part-way. The output file must then end on the last whole row and stay that way, with every later write or flush still reporting the failure.

Today appendEscaped in the row writer escapes only control characters, meaning bytes below 0x20 and 0x7F. The input side's printable does the same with "\x%02X". A UTF-8 sequence such as E2 80 AE (U+202E) is three ordinary high bytes, so both pass it through untouched. A block name carrying it would flip the text that follows when someone views the CSV or JSON. The fix is to recognise U+202A–U+202E (E2 80 AA..AE) and U+2066–U+2069 (E2 81 A6..A9) as a unit and write them as a \u escape. appendEscaped would then emit "\u202e" in lowercase, consuming all three bytes. I prefer that to escaping every non-ASCII byte, because an accented name like "café" has to stay readable.

For the writer test, I build a name from "café ", one reordering character, "gate" and a trailing ESC. I pass it as both the block and the error of RowWriter::failed, in both Format::Csv and Format::Json. The test checks three things. The raw sequence must not appear. No 0x1B byte may appear. And "café \u202a…gate\u001b" must appear at least twice, which I check as find differing from rfind, so both fields are covered. The test expects the lowercase JSON-style form in CSV too, including \u001b for ESC. I still need to confirm that the CSV path goes through the same escaping. printable writes uppercase hex and "\x1B", so it would not match. Keeping the "é" in the name also pins that ordinary multibyte text is left alone. The nine cases cover both ends of each range.

For the sink, I want a test of a disk filling mid-run without needing a real full disk. Lowering RLIMIT_FSIZE to 10000 bytes and ignoring SIGXFSZ makes a write past the limit fail, much as writing to a full disk does. I save and restore the previous limit and signal disposition so other tests are unaffected. The rows are 300 bytes (299 'r' plus a newline). 10000 is not a multiple of 300, so the limit lands inside a row, which is exactly the short write I want to see handled.

The loop writes up to 100 rows and stops at the first OutputError. After that, a flush must throw OutputError and so must a further row, because the run flushes once more on stopping and must not quietly succeed. Once the fd is closed, the file size must be positive and an exact multiple of the row size. That means no fragment of a row is left, and nothing like zero padding if the sink tries to repair the file. I need to check how RowSink handles a partial write today and whether it remembers that it has failed. The test pins both.

Elsewhere, the input reader's printable should learn the same reordering characters, so that error messages quoting survey text get the same treatment. The header comments on appendEscaped should say that it now covers reordering characters as well as control characters. The test file needs sys/resource.h, csignal, iterator and string for the new tests.